Pressing F1 always opens the frame's own help topic, even when a child window inside the work area is active and has its own help. With a child window active, F1 should show that window's help. The frame's topic should come up only when no child window is active.

The frame builds a WindowHelp for its own topic ('Ambrel Series'.htm). That helper owns an F1 shortcut, and the Help menu's Contents item uses the helper's showIndex. Child windows probably carry their own help with its own F1 shortcut. When both shortcuts are live, the frame's can win or they clash as ambiguous, so the child window's topic never shows. The fix is to keep the frame's F1 off whenever a child window is active.

QMdiArea already reports this through subWindowActivated, which passes the active subwindow, or null when none is active. I'll connect that signal, with frameHelp as the context object, and set frameHelp->shortcut()->setEnabled(!active). This is simpler than filtering the key or changing shortcut contexts. The Help menu's Contents action calls showIndex directly, so it keeps working either way. This file needs the QShortcut include. The comment on the frame's help should say that F1 belongs to the active child window. A test should activate a child window, check that the frame's shortcut is disabled, then deactivate it or close every child window and check that the shortcut is enabled again.